When the audio bridge is unplugged and plugged into a different port, the system lists it again as a new device instance before it ever drops out of the lists. The watcher still treats it as "bridge stays", so both routes keep running on the old capture and render endpoints, which are gone. Meanwhile the old capture endpoint keeps listening into the phone. The program should notice that the bridge has moved and reconnect both routes to it, and a test should cover this path.

At present, when no channel branch applies, DecideDispatch picks BridgeStays whenever bridgeNow and bridgePresent are both true. That is right when the bridge really stayed. A bridge moved to another port looks the same, though: both endpoints are active now and were active at the last check, so the change of endpoint ids goes unseen. BridgeBack, which reconnects both routes, never runs. I plan a bridgeMoved fact that compares the bridge ids held in the route ledger against the bridge endpoints listed now. It is gathered only when bridgeNow is true and listening is active, so the extra query happens only where it can change the result. BridgeBack then fires when the bridge is present but has moved. This is better than forcing the bridge through an unplugged state, because no unplug ever arrives.

Edge cases: an empty ledger id must not count as a move, and a lost channel still takes precedence, giving ChannelsStillLost. In this file I add a RouteTruth path that chooses card-in, starts, runs "replug bridge" in the audio simulator and expects the op=5 task to finish with ok=1. I also add it to kPaths as BridgeUnderNewIds.